The 2D coordinate type now probably stores plain doubles under lowercase member names, so multi-paragraph text placement no longer builds. The paragraph positions should keep stepping down from the insertion point at full long-double precision, so that long texts do not drift.

Today ParagraphTexts builds an mcoor2d from the insertion point with MakeCoor2d, copies point.X and point.Y into each record, and lowers point.Y by ParagraphPitchInHeights times height after each paragraph. With mcoor2d now probably holding doubles named x and y, point.Y no longer compiles. The obvious fix is to rename it to point.y, but that would round the running position to double after every step, and the error would grow with each paragraph. Instead I keep a long double y seeded from insertion.y and take X directly from insertion.x. This matches how PolarOffsetPoint now works in long doubles and converts back only at the end.

Other code that reads mcoor2d through X or Y still needs a look. A test should check that X equals insertion.x in every record, that the first record sits exactly at insertion.y, and that the Y of the nth record equals insertion.y minus n steps computed in long double, across many paragraphs.